Every system control the program builds on (list views, edits, headers) loses its class double clicks. List views never raise NM_DBLCLK, edits don't select a word on a double click, and headers ignore divider double clicks. Buttons should still count a quick second click as a second click.

Right now TWindow::RegisterClassOnce copies the system class of any window that names a BaseClassName. It strips both CS_GLOBALCLASS and CS_DBLCLKS from that class. The comment there says the aim is for double clicks to arrive as two clicks, as the toolkit's buttons do it. That is right for buttons, because an owner-drawn button would otherwise report BN_DOUBLECLICKED instead of a second click. For every other control it breaks standard behaviour, since those controls never see WM_LBUTTONDBLCLK.

I want the choice to belong to each subclass rather than to a filter on class names in the registration code. So I'm adding a virtual KeepsDoubleClicks to TWindow, defaulting to true. RegisterClassOnce then always drops CS_GLOBALCLASS but removes CS_DBLCLKS only when the control says no, and TButtonBase overrides it to return false.

The flag has no effect on our own classes, which use ClassStyle. Tests should check three things: a list view double click yields NM_DBLCLK, an edit double click selects a word, and two quick button clicks give two clicks with no BN_DOUBLECLICKED.